Converting messages to the template form builds the full set of prompt render ids, including every tool message's document ids, only to number the tool calls. The document rows are never used here, so every render does work and allocations it throws away. The wanted outcome is that the template conversion gets the same tool-call numbers as before without computing the document ids.

Today messages_to_template calls PromptRenderIds::from_messages, which walks every message, numbers each tool-call key and, for tool messages, fills a row of content doc ids. A local index_map then turns tool_call_ids back into a map from id to position, skipping position 0 when there are top-level documents, since that slot is the documents' pseudo tool call. All that is used is the map, so the document rows and the intermediate id vector are thrown away. I want the numbering on its own, next to from_messages in the conversation code, so that both share the same walk over messages. That walk covers a tool message's tool_call_id, or "" when it has none, and the id of each tool call of any other message. Sharing it keeps the two numberings from drifting apart.

The new helper takes a starting number, 1 with documents and 0 without, and assigns first plus the current map size on each first sight of a key. This matches from_messages, which numbers only new keys, so repeated ids keep their first number. The map's keys are views into the messages, so the messages must outlive it. That holds here because messages_to_template holds them by const reference for the whole call. Once this is in place, index_map and the PromptRenderIds using-declaration go. The table test should check, for every case, that the map has one entry per listed id past the pseudo slot and that each id's number equals its position in tool_call_ids.